The helpers that convert between UTF-8 strings and std::filesystem paths live in the atomic-file/profile code. Other parts of the program need them too. They belong with the general text and filesystem path utilities, so any code can convert paths without depending on the profile module.

Right now PathFromUtf8 and Utf8FromPath are declared beside FollowedPath and RemoveUnfinishedWrites and defined in the same source file. PathFromUtf8 builds a path from a u8string. Utf8FromPath copies path.u8string() back into a std::string. They have nothing to do with atomic writes, but any caller has to pull in the profile header to get them. The text filesystem header already holds JoinPath and the PathKind helpers, so it is the natural home. I'll declare both there, add the filesystem include, and note that the native path is wide on Windows. I'll take the declarations and definitions out of this file and include text/filesystem.h here, because FollowedPath's body probably still uses them.

The bodies need to move to the text module's source unchanged, so behaviour stays the same. A different conversion would risk breaking non-ASCII round trips on Windows. The Windows-specific source that includes the atomic file header also needs text/filesystem.h now, since it probably calls these helpers. Other callers still need a check to make sure they include the new header. A test should round-trip a non-ASCII UTF-8 name through both functions and get identical bytes back.